The app store keeps nothing between launches. Step 2 of its constructor, the stored records, is an empty placeholder. The dyno profile, dyno runs and drag records should survive a restart, stored in the platform preferences or a chosen INI file. Live values and polling should also be wired up at start-up.

Right now the KLAppStore constructor sets up haptics and the VCI transport, then skips the stored-records step entirely ("none yet"). After that it wires the transport callbacks and derived values and starts the start-up work. So every launch begins with default dyno parameters and no run or drag history. The environment already has a settingsFile field, so tests can point at an INI file instead of the platform store. I'll open the settings first (openSettings), then load the records (loadStoredRecords). Both happen before the callbacks are wired, so that wiring and start-up work see the restored state rather than defaults. The live poll loop and power model need their own wiring, so wireLiveValues goes right after wireDerivedValues.

Saving goes through setDynoParams, saveDynoRuns and saveDragRecords. Each is stored as JSON under its own key through storeRecord, which takes an optional so a record can be cleared. The header needs a QSettings forward declaration, and the store code needs the QSettings include.

Edge cases: keys that are missing or hold bad JSON should fall back to defaults. Lists should be cut to their limits before they are saved. Tests should pin a round trip through a temporary INI file: save, build a new store, and check that the records come back identical.